Extension lines that the parser keeps from an imported calendar are written back only at the VCALENDAR level, inside the base save routine. Derived calendar writers need the same way to write the kept lines for their own component, with identical folding.

Today SaveCalendarContent loops over customTags_ inline. It writes each tag whose component equals COMPONENT_VCALENDAR through Line, right before END:VCALENDAR. ParseCustomTag records a component for every tag, so tags can belong to other components. The logic to write them back, though, sits inside one method and covers only the calendar level. A subclass that writes an inner component in its SaveCalendarComponentContent override would have to copy the loop. It could also get the ordering or folding wrong.

I'm moving the loop into a protected virtual SaveCustomTags(out, component) that filters by the component argument. The VCALENDAR call site uses it, so its output stays the same, still after the component content and before the END line. Keeping it virtual lets a subclass change how it emits tags. Subclasses still need to call it for their own components, and each should probably be checked. A test should confirm that VCALENDAR tags still land just before END:VCALENDAR, that tags of other components are not written there, and that long lines fold as before.